When two people keep their logs in the same shared folder, the second person to start the app should be told plainly that the folder is already in use, and by whom. Today that does not reliably happen. It probably breaks down when the lock file was left private by an older copy of the app. In that case the second user may get a confusing failure, or be let in, instead of a clear "in use by root" style answer. Knowing who holds the folder lets people sort it out between themselves.

At present `ExclusiveFileLock` reports a `Status()` of `Held` or `HeldElsewhere`. `SingleInstance::IsFirst` only asks whether the status is `HeldElsewhere`. Nothing gives the caller the name of whoever holds the folder. There is a second gap. The lock file can be left with owner-only read and write by an older copy. Another user then cannot even open it. Most likely that shows up as an error rather than "someone else has this folder". I cannot change that file's mode from the second user's side, because only its owner can do that.

So I want the lock to do two things. A lock file it cannot open should count as `HeldElsewhere`, whether or not a process still holds it. The lock should also expose an `Owner()` that gives the file owner's user name. That name is something the second user can always read, whatever the file's mode. On top of that, `SingleInstance` gets an `OtherUser()`. It returns that owner when this is not the first instance, and an empty string otherwise. Whatever message the window shows for a busy folder probably needs a look so it can use this name.

The test has to be a real second user, so it needs root. Otherwise it skips. It makes a world-writable shared folder, takes the lock as root, and forks a child. The child calls `setuid` to nobody and must see `HeldElsewhere` with owner "root". The test runs this twice. The first pass keeps the lock held. The second pass releases it and then drops the file to owner-only mode, as the older copy left it. Exit codes carry the child's verdict back.